The listing pages (search, latest, all by date, random) are slow and memory-hungry on large libraries. Showing all files builds every row from a pile of short-lived strings: the row number, an escaped copy of the name, the link prefixes and each partial concatenation, all before the row joins the page. The page also regrows again and again as rows arrive. I want these pages to build with far less allocation, ideally writing each row straight into the page. The HTML must stay exactly as it is now for every user level, including the escaping of names.

Today `ListRow` returns a fresh `std::string` for each row. To build it, it makes a `std::to_string` of the index, an `html_escape` copy of the display name, and three `std::string` prefixes (play, enqueue, view) chosen by `latest`. The admin row then chains about a dozen `+` operations, each of which can allocate a new temporary. `DisplayNameAt` returns `std::string` too, so the name is copied once more before `ListRow` sees it. Every caller then appends the result with `page +=`. For "Showing all", that work repeats for every entry in `FileList`, and the page buffer grows one row at a time.

The fix is to make `ListRow` append to the page it is given, so no row ever exists as its own string. It will take `std::string_view display_name` and `std::string& page`, and return nothing. The index goes into a small stack buffer through `snprintf`; an `int32_t` needs at most 11 characters, so 16 bytes is ample. The name is escaped straight into the page through `platform::append_html_escaped`, which copies runs without markup whole. The fixed pieces stay string literals, chosen whole by `latest`, so there is no `std::string` prefix. I pair each variable part with the literal around it rather than keep the old prefix variables. That way every append is a literal, the number or the escaped name. I could have kept the return value and only reserved inside `ListRow`, but that still allocates once per row and copies again into the page. Appending in place avoids both.

`DisplayNameAt` becomes a `std::string_view` as well. This only holds if `PlaylistDisplayName` returns something that outlives the call, such as a view into `Name` or a reference. If it builds and returns a `std::string`, the view would dangle. That needs a look before I commit to it.

Each page also reserves room once before its rows: the current size plus about 128 bytes per row and 64 more. In `SearchPage`'s search branch I call `SearchFileList` once, before the heading, so the count is known when reserving and the loop walks the same vector. `LatestPage` reserves for `std::max(limit, 0)`, so a negative limit from the settings cannot become a huge `size_t`. `AllByDatePage` reserves for `LatestList.size()`. `RandomPage` appends in place but I give it no reservation. The reservation is only a hint: a row longer than the estimate still just grows the string.

Behaviour to keep: guest rows are the escaped name plus `<br>`, user rows add the view link, and admin rows carry play, enqueue and view links. The quirk stays that the admin play and enqueue links start with "/a?" while the view link starts with "a?". A level outside the three used to return an empty string; now it appends nothing, which leaves the page as it was. The header comment changes to say a level without rows "adds nothing", plus `<string_view>` in its includes. Any other callers of `ListRow`, tests probably among them, have to move to the new signature.

Tests should pin down byte-for-byte rows for guest, user and admin, both with and without `latest`. They should also check a name with `&`, `<`, `>`, quotes and apostrophes escaped as before, and an unknown level adding nothing. Rows must be appended after existing page text without disturbing it. Negative and large indices should come out as decimal text, and a negative latest limit should give an empty list rather than a failed reservation.